Starting the program is slower than it needs to be. Every run probably loads the web engine plug-in and prepares its shared OpenGL drawing contexts, even when nothing in the run will ever show a web page: no advert page, no sign-in page and no service module is configured. The engine should start only when the first web view actually has a page to show. The shared drawing contexts should only be requested when this product could show pages at all. Launches that never show web content should not pay for the engine.

Today a static initializer in the web control's source sets Qt::AA_ShareOpenGLContexts for every program that links web views, whatever the product is configured to show. The engine itself is probably started by the run object that startup makes right after the application object, through CWebEngine::Start(), which loads the plug-in module. SWkeWebkit::EnsureView then asks CWebEngine::Current() for the running engine. So the plug-in load and the context sharing both happen at startup, whether or not a page ever appears.

My plan is to let the run object only record the library path and storage folder, and to add a lookup that the web control calls in place of Current(): if no engine is running and a start is still pending, it starts the engine once with the recorded arguments and returns it. It also logs how many milliseconds that took, so the delay moved onto the first page can be seen. The pending flag defaults to already tried. That way the lookup acts like Current() in any program that never asks for an on-demand start. Shutdown also marks the start as tried, so a view that is made after shutdown cannot bring the engine back up. A failed start is tried only once, and later views stay empty without reloading the module each time. Start calls Shutdown first, but the flag is already set at that point, so this does no harm. The context-sharing call has to be made before the application object exists, so it cannot be part of the lazy start. Startup will call it only when a library path is known and at least one of the advert, sign-in or service-module settings is non-empty.

The static initializer in the web control goes away. Each test harness and offscreen program that builds an application with web views must then ask for shared contexts itself before making its SApplication. EnsureView moves to the new lookup. Because a view can now appear later than the code that sets handlers on it, the control should also keep a load-finished handler and apply it once the view exists, the same way it already does for bound functions.

Tests should check that the plug-in is not loaded after startup when no page is shown, and that it is loaded once a web control gets a URL. That needs a query that reports whether any engine module is loaded. They should also check that a failed start is not retried and that nothing starts after Shutdown.